When the program is connected to a database server, the backup window still proposes the local day folder as the place for the backup. The server's data does not live on this computer, so that folder means nothing for it. For a server, the window should instead offer the folder that was used for the previous server backup, so that server backups keep going to one place the clerk chose.

Right now showEvent always calls BackupService::prepareFolders(m_dayFolder), ignores its result, and fills the path box with the day folder. That suits a local database, because the day folder sits next to the data on this machine. For a server connection, which I can detect with Database::isServer(m_ctx.connectionName), there is no such folder to propose. Creating it only leaves an empty directory behind. I'm keeping the local branch exactly as it is and adding a server branch that reads the remembered server folder from BackupService and proposes it. If that remembered path is no longer a directory (a stick that was unplugged, a folder that was deleted), I leave the box empty rather than suggest a dead path. The existing empty-path check in backup() then asks the clerk to choose one.

The folder should be remembered only after a backup succeeds, so I place the call after all the early returns, just before the "数据备份完毕!" message. I convert the text back from native separators first. The restore dialog probably wants the same folder for its safety dump, which is why the helper lives in BackupService and not in this dialog. A test should check that a server backup stores its folder, that the next opening of the window proposes it, and that a folder that has disappeared produces an empty path.